When the CAD is busy, it rejects automation calls, and the commands fail instead of waiting. Calls should be retried for as long as the main window exists. Today the retry only works if the thread is already in a single-threaded COM apartment, and otherwise it silently does nothing.

RegisterFilter currently goes straight to CoRegisterMessageFilter. If that call fails, it releases the new filter and returns. That happens on a thread in the multi-threaded apartment, and also on a thread that has not initialised COM at all, so the filter only takes effect if someone else has already put the thread in an STA. Main is about to register the filter before creating the window. I would rather not make that depend on the order in which the bridge starts COM. So I have RegisterFilter call CoInitializeEx with COINIT_APARTMENTTHREADED itself, and remember in a new apartmentStarted_ member whether that call succeeded. S_FALSE also counts as success, because every successful call needs a matching CoUninitialize. RPC_E_CHANGED_MODE means the thread is in the MTA: nothing is counted, and registration fails as before.

On the failure path I undo the initialisation. RevokeFilter uninitialises only after it has revoked the filter and cleared its state. The header gains the member, and the other RevokeFilter, probably the non-Windows stub, resets it too. A test should cover four cases. A fresh thread can register and revoke, and afterwards its apartment is fully left again. A thread that is already an STA keeps its balance. An MTA thread fails registration without being uninitialised. A second RegisterFilter call does nothing.